Several test files each carry their own private copies of the same small helpers: reading a process's state from /proc, pixel lookup, blank images and ink bounding boxes. The copies have already drifted apart in signature and detail. The tests should share one definition so fixes and behaviour stay consistent.

In this exercise test file, the anonymous namespace holds its own processState(uint32_t pid). It opens /proc/<pid>/stat, returns an empty value if the file cannot be opened, and otherwise returns the single character two bytes past the last ')', which is the state field. The process test has a near-identical copy, spelled slightly differently and carrying a comment that "Z" means zombie. The two shape tests likewise duplicate pixel helpers such as at, blank and inkBox, and their copies have drifted: one inkBox takes an optional area and one does not. I want a single shared test header that every test file includes.

Here I include TestPixels.h and drop the local processState. Callers in this file keep using the same name, so the shared version must keep the same signature and the same result: an empty QByteArray when the process is gone, and the state letter otherwise. If the shared version is also defined inside an anonymous namespace, or is inline, it avoids duplicate-symbol clashes. I still need to check that the header really provides processState with that exact behaviour, and that the exercise tests still pass against it.